The test for paths whose points cannot be allocated forces the failure by having the fake host claim 0xFFFFFFFF path points. The writer then really tries to allocate roughly 2.6 TB. It should reach the "Not enough memory to export the paths." error reliably, without a huge allocation.

Today the test sets path_points_override on the fake host. The fake path_points function then reports 0xFFFFFFFF as the needed count when asked with a null records pointer. write_path_run calls points_.resize(needed) inside a try block and relies on the real allocator throwing bad_alloc. That depends on the machine and allocator: with overcommit or a large address space, the resize may succeed or thrash instead of throwing. So the test is fragile and may allocate a great deal of memory.

I'd rather give MapFileWriter a cap on the point count, set through set_point_limit. It defaults to the maximum size_t, so normal runs behave as before. Inside the existing try, a needed count above the cap throws bad_alloc, so the error message and the false result go through the same handler as a real allocation failure. With the cap in place the override on the host has no use, so I remove it and path_points always reports 3 × the node count. The test builds its own writer, sets the limit to 5 while the path needs 6 records, and checks that run() returns false and that the last message is the memory error.